Tests that run with a temporary home folder still leak onto the real user profile on Windows. There, the application's data folder is resolved from APPDATA, which the temporary home leaves alone. Running the suite on Windows should touch only the temporary folder, as it already does on Linux.

TemporaryHome saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them into its temporary folder, and restores them in the destructor from saved_. On Windows the data folder comes from APPDATA rather than the XDG variables. So anything that writes application data during a test probably lands in the developer's real roaming profile, and tests can also pick up state from earlier runs. The fix is to treat APPDATA like the others. I add it to kVariables so the constructor saves it and the destructor restores it. I also point it at AppData/Roaming inside the temporary folder, which mirrors the usual Windows layout.

Setting it on every platform is harmless on Linux, where nothing reads it. Restoring it is needed so that a variable that was unset beforehand goes back to its old state, which is what the saved list already handles. The test main sets the same variables up front, so it needs APPDATA added too, with the same subfolder. A test should check that the data folder resolved during a TemporaryHome's lifetime lies under its temporary path, and that APPDATA is back to its earlier value afterwards.